The chapters menu lists every chapter as a bare time range such as "00:00:02 - 00:00:04", even when the file gives the chapter a title. Users with named chapters can't see which part is which. Titled chapters should show their name followed by the start time in brackets. Untitled chapters should keep the time-range form, and the current chapter should still carry its marker.

Right now a chapter the engine reports is only a start and an end, so the menu builder can do nothing but format a "start - end" range. The middle entry in this menu test shows that, with "*" marking the chapter under the 2.5 s position. Once the chapter carries a title as a third field, the menu label should use it when it is non-empty, giving "Middle part (00:00:02)*" for the middle entry. An empty title falls back to the old range, so the first and third entries stay as they are. I keep the start time next to the name because two chapters can share a title, and the time tells them apart.

The test fixture builds chapters as brace lists. It now needs the title field, with empty strings where no name applies. The command-handler tests set chapters the same way and need the same update, and they also start expecting the OSD to name a titled chapter on Next and Previous. The check here pins down both label forms and the placement of the current marker after the name. The menu code that builds these labels still needs a look to make sure the marker is appended after the bracketed time.